Writing a file "atomically" to a path that is itself one of our own temporary files, which already sits there as a plain file, still goes through the full atomic routine. That routine makes yet another temporary beside it and renames it over. Such a temporary is private until whoever made it moves it into place, so this extra step buys nothing.

Writing to our own temporaries should put the bytes straight into the existing file. A failed write must leave no half-written file behind, so its maker can tell nothing was written. Every other target should keep the current atomic behaviour.

Right now WriteFileAtomically always builds an AtomicFile for the target, writes the bytes and commits. That means a second temporary and a rename even when the target is a temporary we made ourselves, named so that IsTemporaryName recognises it. Nobody else looks at such a file before its maker puts it in place, so an in-place write is enough. I'd rather handle this at the top of WriteFileAtomically than teach AtomicFile about it. I'll add a helper that either writes the bytes in place and reports success, or writes nothing and returns false so the caller falls back to the existing path.

The helper only acts when the name is a temporary name and the file opens write-only. It opens with O_NOFOLLOW so a symlink wearing the name is not followed, and with O_NONBLOCK so opening a FIFO cannot hang. After opening, fstat must report a regular file. If the file is missing, the open fails and the ordinary AtomicFile path creates it. Once the checks pass, I truncate to zero and write in a loop. EINTR is retried, and a zero-length write counts as EIO. An error from close also counts. On a failed truncate or write I truncate again, and on any failure, close included, I unlink the file, then throw OsError through Failure with the strerror text. The maker then sees no file at all rather than a partial one.

Tests should pin down these cases:
- an existing temporary-named regular file gets its contents replaced in place, with the same inode and no stray extra temporary;
- a non-temporary name still takes the atomic route;
- a missing temporary-named file still gets written through the fallback;
- a symlink or FIFO with a temporary name is not written through;
- where a write error can be induced, the file ends up gone and the error text carries the target name.